The combination statistics pages, both the plain one and the N + C one, do not remember which combination they are showing. Each time they need it (to recompute, to double-click into a draw, to print, to add it to the chosen grids), they read it back out of the title text on screen. They also read the ratio mode and the ranks filter from the widgets at the moment of use. So tooltips, recalculation and actions can disagree with what the grid actually displays. The pages should keep the displayed combination and display options themselves.

Today PageStatsNC treats Label70's text as its memory. Recalculer, AdvStringGrid7DblClickCell and Button60Click all call CombinaisonDuTitreNC on that text to recover the numbers and chances. BitBtn5Click passes the label text straight through as the print title. The tooltip lambda decides whether anything is shown from whether the label is empty. The ratio mode comes from ModeRatioDe(CheckBoxRE) wherever it is needed, and ChoixRangsClick asks ChoixRangs->checkedId() whether only the winning ranks should be kept. PageStatsCombinaison works the same way through NumerosDuTitre(Label->text()) and ModeRatioDe(CheckBoxRN).

The root problem is that the display is used as the model. A title is formatted for humans; for long combinations it even wraps across lines. Parsing it back means a whole family of "is this title well formed" cases has to be handled and tested, and any change to the wording silently breaks every action on the page. Reading the check box at tooltip time has a similar flaw. The bubble describes ratios in whatever mode the box shows now, not the mode the grid was written in. If the box state and the grid ever drift apart, for example when the box changes without the mouse-up handler running, the two disagree.

So I keep the state on the page. PageStatsNC gets an optional combinaison_, set at the top of AfficherStatsCombinaisonNC. It also gets a modeRatio_, updated only in CheckBoxREMouseUp just before Recalculer, and a rangsDeGain_ flag. ChoixRangsClick then takes the clicked id, records choix == 1 and calls FiltrerRangs; the actual hiding moves into that separate FiltrerRangs, which AfficherStatsCombinaisonNC calls without going through the button handler. The print title is rebuilt from combinaison_ with TitreStatsCombinaisonNC, or left empty when there is none. PageStatsCombinaison gets matching numeros_ and modeRatio_, and its list-change handler becomes SuivreListe(ListeStockee), bailing out unless the memory list changed and a combination is shown. Once nothing reads titles or boxes back, NumerosDuTitre, CombinaisonDuTitreNC and ModeRatioDe have no callers and can go, along with their parsing tests.

There is one aliasing trap. Recalculer feeds the stored combination back into the display function, which overwrites that same member. In the NC page I pass a fresh CombinaisonNC copy. In the other page I copy numeros_ into a local vector before calling AfficherStatsCombinaison, because the span would otherwise point into the vector being re-emplaced. The tooltip keeps returning an empty BulleCellule when no combination has been shown yet. Double-click and Button60 still return early in that case.

Other things need a look. The header must declare the new members. The initial modeRatio_ must match the box's default, and rangsDeGain_ must start false to match ChoixRangs starting on id 0. The ChoixRangs connection has to deliver the clicked id to the new signature. Because state now follows gestures rather than widget state, the GUI test helpers should drive controls the way a user does. CheckBoxDrag should be clicked rather than set with setChecked, and the shared Gestes helpers can handle combo choices, row clicks and menu commands. The test also needs a Ratio helper that turns a case's check state into a ModeRatio to compare against.

A test should show a known combination, such as the 11 22 33 44 45 one the GUI test already reaches. It should check the title and that the grid equals a freshly written grid for the expected ratio mode. It should then toggle the ratio box by clicking and confirm the grid is rewritten in the new mode, switch the ranks choice and back, and confirm that adding to the chosen grids still works without any title parsing.